Decoding a read reply and checking a loaded value both depend on limits taken from the live widget: a spin edit's range or an edit's length. Code without a control on hand, such as rule checks, has to build those limits by hand. These checks should come from the parameter row's own rule. A read-back compared with what was sent should be held only to the typing range, not to a spin's strict range or a field's length.

Today DecodeParam takes a span of TControlLimits, and DecodeField uses the first entry. If Spin is set and Min differs from Max, it checks the spin range. Otherwise a number row is checked against Row.Range. Otherwise MaxLength is checked against the character count. LoadProblem takes a single TControlLimits. TValueControl::Limits() reads these off TEdit or TSpinEdit, and CheckPageRules has to build one from e->MaxLength(). The limits belong to the row's definition, not to the widget. So I move them into the row's TValueRule (Spin, Min, Max, Length, Ranged()). Then TControlLimits and Limits() can go, and the header no longer needs ValueControl.h.

Dropping the limits loses one thing: the span let a caller pass no limits to skip the spin and length checks. I keep that by giving DecodeParam a purpose that defaults to Field. ReadBack applies only the typing range. ShapeOf then reads Row.Rule too, and takes its spin and length only for Field-codec rows. Tests should cover these cases:
- A Field decode rejects an out-of-range spin value and an over-length text.
- A ReadBack decode accepts both.
- A hex row's typed range still flags values outside it for either purpose.